The bill-materials test file has one test that reaches outside its subject. It exercises how each bill material line takes the selection flag of its closest project material line through `RefreshBillMaterialSelection`, and it includes the material-matching header for that alone. That behaviour is material matching, not bill-material summing, and material matching has its own test file that already calls `RefreshBillMaterialSelection`. The bill-materials tests should cover only how bill materials are summed into the fee rows, so each suite stays focused on its own unit. This is part of a wider trimming of tests across the project.

Most of this test file builds a project and checks the provisional and listed sums written to `qfsjb`, such as in `SeveralListEntriesCountOnceAndTheCloserOneWins`. One test, `EveryBillLineOfAMaterialTakesTheFlagOfItsClosestProjectLine`, is different. It fills `gcclb` and `qdclb`, calls `RefreshBillMaterialSelection`, and checks the `xz` flags and that `temp.sqlite_schema` is empty afterwards. That test is the only reason this file includes `calc/resources/material_matching.h`. The matching tests already include `bill_materials.h` and call `RefreshBillMaterialSelection` themselves, for example in `ABillLineExactlyACentFromItsProjectMaterialTakesNoFlag`. So the flag logic belongs with them.

I will drop the test and the include together. Keeping the test and only moving the include is not worth it. Leaving it here would split coverage of one function across two suites, and the header would stay solely for a test that is out of place. No other test in this file appears to use anything from that header. Still, I'll build the file afterwards to confirm it does not depend on the include indirectly.

The dropped test pinned down several specific points. Between two project lines at exactly 10, the first one stored wins. A bill line at 10.006 picks the line at 10.005 over the one at 10. A bill line at 10.02, which is 0.015 from the closest line, gets no flag and keeps NULL. Lines are kept apart by unit, so t and kg do not mix. A second run works because the scratch table is dropped. Some of these may not be covered by the matching suite yet. I still need to check the tie rule and the cleanup of the temp table in particular. If either is missing, a test for it should go into the matching file, not back here.

Other suites are being trimmed in the same way, including pipeline failure, single-row recalculation and fee-variable failure tests. Where a file's header comment lists a removed topic, that comment should be updated. This file's header does not mention matching, so nothing else in it needs to change. The remaining `BillMaterials` tests must still pass unchanged.